A malformed or hostile option file can crash the program or flood its output instead of stopping with a clear error. JSON nested very deeply exhausts the call stack. A very long name, or a folder that cannot be searched, makes the filesystem calls fail without saying which key or file is at fault. A wrong-kind value of a megabyte is copied whole into the error message. Every one of these should end the run with a short, readable error that names the file or key and the reason, whatever the input looks like.

Right now the `Options_File` constructor checks the file with `fs::exists(path)` and then calls `fs::canonical(path)`, both without an error code. If the system cannot look up the name, for example because it is too long, these calls raise a filesystem exception rather than our own error, and the message carries none of our wording. The path itself goes into messages unchanged. The text is then read with a plain `_document.Parse`, which is rapidjson's recursive parser, so a file that opens thousands of brackets overflows the stack before any error can be produced. `offending_text` also returns the whole string or the whole serialized value, so one huge field becomes one huge message.

For depth, switching to `kParseIterativeFlag` alone is not enough. That flag only keeps parsing off the call stack. Everything we do with the resulting `Document` afterwards still recurses: copying values, the flattening walk for ALL_LEVELS, and `Accept` into a writer when building a wrong-kind message. So the depth has to be capped. I plan to make a first pass over the text with a `rapidjson::Reader` in iterative mode and a small `BaseReaderHandler` that counts `StartObject`/`StartArray` against `EndObject`/`EndArray`. It returns false as soon as the depth goes past `Options_File::max_nesting_depth`. That makes the reader stop with `kParseErrorTermination`, and its error offset is exactly the bracket one level too deep. Any other parse error returns -1 from that pass, and the real `Parse<parse_flags>` that follows reports it as before, so existing syntax messages stay the same. Running two passes costs little next to the certainty that the document we keep can be walked safely.

The root object counts as a level. A document exactly at the limit must load, flatten and serialize into a message. One level deeper must fail, for both arrays and objects. Unclosed input such as 150000 bare `[` must report the depth overflow, not an end-of-input error. That works because the counter trips before the reader reaches the end of the text.

For paths I will stop using the throwing overloads. In the constructor, `exists` and `canonical` take an error code, and a failure becomes "option file '…' cannot be read: <reason>". Paths inside messages go through a `shown` helper that quotes them and cuts only beyond 4096 characters, so real paths are never truncated. For path-valued keys I will add `resolved(name, path, base)`. It does what `canonicalize` does: empty and rooted paths are returned unchanged, and anything else goes through `weakly_canonical(base / path)`, but with an error code, so a failure names the key along with the system's reason and a shortened copy of the path. The `convert` for `fs::path`, both `get_parameter` overloads for paths, and their defaults all switch to it.

The message length problem is not limited to this file. Scenario code echoes user text too: early-exit names, times of day, a link-id offset. So `shorten_for_message` should probably live in the shared utilities header and be used everywhere such text is quoted. `copy_if_present` should also treat a name that cannot be looked up as a missing file rather than throwing. Based on what the tests expect, the default cut keeps 200 characters followed by "... (N characters)".

Tests should cover several things. The exact depth messages with their offsets, for flat bracket runs, nested arrays under a key and nested objects, in both OUTER_LEVEL and ALL_LEVELS modes. Loading and reading at exactly the limit, including the shortened wrong-kind message for a 1998-character array. Shortened messages for million-character strings, lists and maps.